Opening files from the project list closes a lone untouched "Untitled_0" document first. But if the user has just typed into its design view and the page has not reported the keys yet, the document still looks untouched and gets discarded. Those edits are lost. It should stay open instead.

Today closeLoneUntitledDocument checks three things: there is exactly one document, it is fileSaved, and its path is "Untitled_0". If so, it unloads that document at once. In Design, fileSaved can be stale, because keys typed into the page are only known once the page answers. DocumentWindow already offers whenDesignCurrent to wait for that. So I split the check into loneUntitledDocument and add whenLoneUntitledKnown, which asks the lone document's page first and re-runs the caller when the page answers. If the page cannot answer, the same `again` runs, and the document now counts as touched, so it stays. The close itself has to be asynchronous too. I use closeThen and take a `then` continuation, because callers such as mnuFileListOpen_Click must open their files only afterwards. mnuFileNewTemplate_Click needs the same wait before it unloads the lone document.

Both the object and the continuation can outlive this call. I guard with QPointer<mdiMain>, and `then` must run exactly once: on the immediate path, or after closeThen reports, whatever its result. A test should type into a fresh design view, then open files from the list before the page reports. It should check that the untitled document survives, and that a truly untouched one is closed before the files open.